The profile library header, and the sources around it, do not follow the project's formatting style. Short member functions sit on one line. Some declarations wrap where the column limit does not require it, and others run past the limit. Bring the code in line with the style so that later diffs show only real changes and reviews are not cluttered by layout noise.

The header has two one-line function bodies, LibraryResult::ok and ProfileLibrary::folder. The rest of the project's formatting expects the braces on their own lines. The parseProfile declaration also wraps after typeName, even though int position still fits on the first line within the column limit. Neighbouring files show the same drift. There are a one-line constructor and accessor in the tokenizer, one-line member functions in the preview sketch, and initializer lists written on one line. Some calls break inside the last argument, and some statements exceed the limit. I apply the formatter's rules throughout instead of hand-editing only the spots I notice, so everything ends up consistent in one pass.

This is purely cosmetic. No signatures, names, parameter order, messages or logic change. The parseProfile declaration in the header has to keep matching its definition, and loadStoredProfile's declaration has to keep matching its implementation. No behaviour test is needed. The existing library and preview tests should still build and pass unchanged, and running the formatter again should leave these files untouched.